Several test files each declare their own ReaderWindow that privately inherits OwnClock and wraps TestWindow. That repeats the same setup: simulated time, caught message boxes, main loop off by default. The copies should share one definition so they stay consistent and are easier to maintain.

In this test file, ReaderWindow privately inherits OwnClock and publicly inherits test::TestWindow. It passes {&timing, false} to the base, so the window runs on simulated time and its main loop stays off. Another test file declares almost the same class. Its only differences are a runMainLoop parameter, an override that silences ShowError, a shown vector, and hooking UnexpectedErrors. The duplication means a fix to one copy can miss the other. I plan to use a shared test::QuietReaderWindow, which I expect to live in app/WindowFixture.h and to take an optional runMainLoop. Here a plain alias is enough. The other file can derive from it and keep its error-capturing lambda.

I also move the WindowFixture include into alphabetical order with the other app headers. Before swapping in the alias I still need to check that QuietReaderWindow keeps ShowError quiet and defaults the loop to off. This file relies on that behaviour, so the existing tests here should keep passing unchanged.